In the forgot-password sheet, moving to a new step leaves keyboard focus wherever it happened to be, so the user has to click before typing. Each step should open with the keyboard on its first input, or on the final step's only button. This makes the flow usable from the keyboard alone.

Right now render() in ForgotPasswordSheet refreshes labels, the password echo mode and the Show/Hide text, but it never touches focus. The enter-code, set-password and success steps all appear with focus left over from the previous step. render() probably runs on every model change, including typing and toggling Show. So I can't simply call setFocus on each render, because that would pull the cursor back while the user is editing or clicking. I'll keep a std::optional<ForgotPasswordModel::Step> m_focusedStep in the header and move focus only when the step differs from the one last focused. An empty optional means the first render also focuses. The input for each step is m_code, then m_newPassword, then m_signIn on the last step. I'll pass Qt::OtherFocusReason.

This sits alongside LoginView focusing its first empty input once the sheet finishes with success, and the recovery key sheet focusing the key. A test should check that focus lands on the right widget at each step transition. It should also check that a re-render within the same step, such as toggling Show, leaves focus where the user put it.